The game's frame currently draws only the camera view of the world, plus video capture when it is on. No HUD appears over the race: no race clock, rider or track title, pause text, message lines, or the fps, time, ping and render-stats diagnostics. Race messages and the bike's own messages go nowhere the player can see on screen. The HUD should be drawn over the world in every frame that draws the world, honour the existing show-HUD, pause-text and diagnostic options, and show race and bike messages in its message lines as well as the log.

Right now draw_frame draws the world through draw_world when the camera frame succeeds, and afterwards captures video if recording is on, the game is not paused and the mode is not the title view. Nothing draws over the world. draw_pass_install_presentation sets up the renderer hooks (cache generation and purges, ground, track release, particles) and installs them, but it connects no message output. That is why the race's and bike's text never reaches the screen. The HUD module has a draw entry point that takes a filled-in input struct, and it has a function that receives console messages. Both exist, but the game loop never calls either.

I will add one small static draw_hud in this file that builds the hud_input from game state and calls hud_draw. It goes after the world, just outside the branch that draws it, so it is drawn before video capture and recorded videos include it. I could have the HUD read the globals itself, but an input struct keeps it usable from the sim's shot tool, which builds its own input from a fixture, and from the bench, which switches opts.show_hud to time the HUD's cost. So the game side stays a thin translation: width and height, viewed_slot, clock_seconds, and a race clock of (race.tick - race.race_start_tick) * tick_period. The flags come from the options, the loop state and ui_state: hidden from !opts.show_hud, paused, hide_pause, menu_shown when menu_screen >= 0, and online from ui_state.connected. followed_is_player needs a bounds check on viewed_slot before indexing driver_kind. The lean indicator comes from player_setup. The track title is a linear lookup of race.current_track in tracks.dirs, skipped when there is no current track. The diagnostics are copied across in the same way. Rider names stay null until a multiplayer client exists.

Edge cases: a slot can have no bike, or a bike with no frame body, so positions fall back to a zero vector in that case. The positions array is static because the HUD keeps a pointer to it. I am assuming hud_draw uses it only within the call, which I should confirm. If the track name is not found in the list, track_title stays at its zero value, and the HUD probably needs to handle that null.

For messages I will install a message_ops whose print writes to the log and forwards the text to hud_console_message. I will also set bike_env.console_print. The bike's strings have no line end, so that log call appends one while the race path does not. This needs the new includes for tick_period, game, window, race_services and hud.

For tests, shot renders with --hud and --hud-results should show the HUD over the world. The bench should report times with and without the HUD over identical scenes. I also want to check that hidden really draws nothing, that paused shows pause text unless hide_pause is set, and that a message sent through either path appears in the log exactly once with a single line end.